Acquiring or pasting a large scanned image copies the whole bitmap several times. The bytes are copied into a CDib. The task keeps its own copy. Executing the task copies the document's current picture as the "old" image and then copies the new one into the document. With big scans this wastes memory and time. Replacing the document image should hand the picture over without duplicating pixels, while undo and redo keep working as before.

Today ImageReplaceTask takes a const CDib& and stores a copy in m_newImage. Execute copies the document's picture into m_oldImage, then calls SetImage, which assigns m_newImage into the document, a second full copy. Undo and Redo each call SetImage again, so they copy again. For a scanned page that is a lot of pixel data duplicated for no reason. The fix is a constructor overload that takes a std::unique_ptr<CDib> and owns it. If given null, it falls back to an empty CDib. m_oldImage starts as an empty CDib instead of being built from the document during Execute.

Instead of copying, Execute, Undo and Redo all call PlotData::SwapImage, then std::swap the two unique_ptrs. After each step, the picture the next step needs sits in the pointer it names: m_oldImage after Execute and Redo, m_newImage after Undo. SwapImage has to set the same flags SetImage does: replaced, path mismatch, and the view hint. Otherwise the views and save logic behave differently. The mapping snapshots and point clearing are left alone. ImagePasteTask needs a matching overload, and the scan path can build the CDib straight from the DibBlock. A test should run Execute, Undo, Redo, Undo and check the document's pixels each time. It should also confirm the task owns the other picture, and that a null image leaves an empty one.